The module-settings history and the program's log each handle their database manager, worker thread, flush and shutdown separately, so the same lifecycle code is written twice and can drift apart. Both should share one lifecycle, and starting the module table should take a single call.

Today ModulesTable is a plain QObject. It holds its own DbManager and EventLoopThread pointers. createDatabase refuses a second call with a qDebug message, builds the manager, registers the meta types, creates the module table and connects the `module` signal to appendModule. startThread makes a thread named after the source file, moves the manager onto it and starts it at HighestPriority. flush and shutdown hand off to static DbManager helpers. Log keeps almost the same bookkeeping, only at LowPriority. I'm moving that bookkeeping into a shared DbOwner base. The base takes the thread name and priority in its constructor and offers createManager, manager() and startWorker. It probably also supplies flush and shutdown, which Log overrides.

ModulesTable then keeps only what is its own: creating the module table and connecting its signal, run only when createManager reports a new manager. A static start(fileName) runs the start-up order in one call. I still need to check that DbOwner's flush and shutdown behave like the old DbManager::flushQueued and stopWorker, including when no manager exists yet. Tests should check that a second createDatabase does nothing, that startThread before createDatabase does nothing, and that flush returns only once earlier modules are committed.